The sources now live in folders by area, such as settings, base, message and readers, and headers are included by folder path. This small CRC tool still includes the BUFR codes header by bare name, so it will not build once the header sits under settings. It needs to build again and match the project's formatting style.

This tool writes a CRC companion file for a BUFR code table, or checks one when given --check. It includes "BUFRCodes.h" by bare name. Other sources are moving to folder-qualified includes, for example "base/UAuxUtils.h" and "settings/PelagorCnf.h". So the BUFR codes header probably now lives under settings, and the bare include would fail unless the include path lists every folder. I prefer the folder-qualified include over adding search paths, to match the rest of the tree. StationError.h is still included by bare name. I still need to check that it really stays at the top level.

While I'm in the file I'll apply the project's formatting. The pointer and reference marks go next to the type (char* argv[], const QString& file, const StationError& e). The long fprintf call gets wrapped. The include order then puts the top-level header before the folder one. The tool's behaviour stays as it is: exit 0, 1 or 2, the same output, the same error text. The test is that it builds and that running it with and without --check still gives those exit codes.